The offline loudness measurement (integrated loudness, loudness range and true peak) depends on the external libebur128 library. I want the project to measure loudness itself. That drops the third-party C library from the build, along with its manual state lifetime and the interleaving copy on every block. The numbers should still follow EBU R128 / ITU-R BS.1770 and Tech 3342. Every channel should simply weigh 1, including a mono file. Silence and streams shorter than one 400 ms block should still read -inf.

Today LoudnessMeter opens an ebur128_state in integrated, LRA and true-peak modes, with the sample rate rounded to an integer. It frees that state through a custom Release deleter. On every add it copies the block into an interleaved float vector, and channels past the buffer's count repeat the last channel. All gating and true-peak work happens inside the library. To drop the library I replace it with a K-weighted energy accumulator and a true-peak meter, and I pass them the buffer's channel pointers directly, so there is no interleaving.

Rather than gate inside the meter, I want a static Loudness::fromSegments. It takes the sums of squares of consecutive 100 ms segments and the segment length, so the gating maths can be tested without audio. Integrated loudness uses windows of 4 segments at a hop of 1, an absolute gate at -70 LUFS and a relative gate 10 LU under the mean. Range uses windows of 30 segments at a hop of 10, a relative gate 20 LU under the mean, and the difference between the 95th and 10th percentiles of the sorted blocks, picked by rounded index. With fewer than 4 segments, or with every block under -70 LUFS, integrated stays -inf. Range stays at its default when no short-term block survives.

In add, the null-state check gives way to skipping blocks with no samples or a buffer with no channels. The pointer vector holds at least one entry. The KWeighting and TruePeak pieces still need writing. Tests should pin down fromSegments: a constant level giving its known LUFS, silence giving -inf, a stream shorter than 400 ms, and both gates. The whole meter should also be checked against the EBU Tech 3341/3342 reference signals.